The game is getting more match levels, including puzzle levels where the player assembles a picture from pieces instead of matching cells from a pool. The data-integrity test for levels still assumes the old set: it requires only the tutorial plus five match levels, never checks that a puzzle piece's picture exists, and demands at least three pool kinds from every level, which a puzzle level cannot meet. The test should accept puzzle levels, verify their piece images, and require at least ten match levels.

The test collects every "config" attribute of a Level element in data/levels.xml, asserts at least 6 entries, appends the competition race configs, and then walks each level's elements. It checks referenced configs, dialog images, that the cell grid fits within 810, and finally insists that poolKinds holds at least 3 kinds. A puzzle level has no cell pool, so that last expectation would fail for it. Nothing checks the images of its pieces either, so a missing picture would only surface at runtime.

I add a per-level puzzle flag, set when a PuzzleConfig element appears, and skip the pool-size expectation when it is set. The alternative would be to drop the pool check or loosen the minimum to zero, but that would stop catching match levels with a thin pool. Gating it on the level's own declaration keeps the check strict for normal levels. For pieces I treat any element carrying both "image" and "right_pos" as a piece and require its picture to exist through ImageFileOf, reporting the level and the image name. Keying on attributes rather than a tag name is a bit loose, but right_pos is probably specific to pieces. Dialog images are already checked by their own branch, and a Dialog is unlikely to carry right_pos.

The minimum level count goes from 6 to 11, the tutorial plus ten match levels, so the new levels and their entries in levels.xml have to land together with this. The race configs have no PuzzleConfig and keep the pool requirement.